The timecode handler cannot read timecodes from MXF media whose timecode comes from system items. It only knows QuickTime-style samples and rtmd labels. The frame-by-frame timecode answer should also work for MXF system items, so these files show correct timecodes. The fuzz check should keep holding for them.

This file is the fuzz invariant check. CompareWithFreshLookUp runs TimecodeAtTime again with a fresh cache and compares it with the answer the handler gave using its kept cache. Today it passes the file and model only. TimecodeAtTime is gaining a parameter for the MXF model, which a media of system items needs and which is null otherwise. So the fresh lookup has to pass h->media->mxf as well. If it passed null, every system-item media would fail in the fresh lookup while the handler succeeds. That would trip the "whether a timecode is had" invariant for a reason that has nothing to do with the cache.

The request entry point passes media->mxf the same way, and the unit test that builds its own file passes nullptr, since it has no MXF. The cache now holds a body cursor, so this check matters. A walk with the cursor kept must give the same frame, definition and record as a walk from a fresh cursor. The fuzzer should exercise MXF system-item media with times that jump backward and forward.